Every rendered frame makes a full converted and downsampled copy of the input and layer images, even when the depth already matches and the factor is 1. That wastes memory and time on large frames. The host should reuse the caller's image whenever that gives bit-identical results. It also needs a way to build an image from pixel bytes the caller already holds, without copying them.

Right now renderFrame assigns request.input->converted(request.depth).downsampled(request.downsample) into f.input, and does the same for the layer. So every frame copies the image at least once, even when both steps do nothing. I want the frame to point at the given image when that is exact. For that, HostImage needs to say whether downsampled(1) returns its own bytes. In the integer depths it always does. In float it does not when a channel is -0.0, because the sum starts at +0.0, or when a channel is a signalling NaN, which the average makes quiet. I could skip the factor-1 average and always reuse the image, but then a frame rendered from the image itself would differ from one rendered from a reduced copy. So I check the bits, and I put the check in the header as unchangedAtFactorOne so the host can decide.

I also add a constructor that takes a std::vector<uint8_t> by rvalue. The size checks move into a shared helper, so the new constructor refuses any byte count that is not exactly width×height pixels, and refuses a negative size. Tests should pin down several things. Each float case, including -0.0, a subnormal, infinity, quiet and signalling NaN and a negative-sign NaN, must agree with the real average. Integer depths must always count as unchanged. The new constructor must adopt the buffer without copying it and throw on the wrong size.